The picture-drawing code in the bank::pictures namespace names its functions in PascalCase (MakeClock, SetRows, ReadGraduation, Graduation::At and so on), while the surrounding Qt code and the rest of the project call functions in lowerCamelCase. The mix makes calls read unevenly and invites new code to copy whichever style is nearest. These shared declarations and everything that calls them should follow lowerCamelCase. Nothing users see may change: picture type names in descriptions, drawn output and error messages must all stay exactly as they are.

This header holds what every picture maker shares: the Maker function-pointer type, SetRows, the Graduation struct with its Divisions, At, Labelled and Halfway members, ReadGraduation, ReadValueOn, and one Make… declaration for each picture kind, from MakeClock to MakeShapes2d. All of them are PascalCase. The Qt calls right next to them, such as isEmpty, constFind and arg, are lowerCamelCase, and so are the project's own names that already follow the convention. It is a style cleanup with no change in behaviour.

I'm renaming the declarations here and updating every definition and call site in the same change, because a declaration that no longer matches its definition fails to link. I could keep the old names as thin forwarding wrappers or aliases so that call sites move over time. I don't want that, because two names for one function is exactly the inconsistency I'm removing. The registry is the main consumer. Its map from type strings to makers needs each entry repointed at the new function names. The accessor, Makers, becomes makers, and Make becomes make. Inside that accessor the static local is also called makers. That compiles, because the local hides the function name within the body, but I'll look at it again so it doesn't confuse readers.

Some names stay as they are. Graduation::Division keeps its capital, and the new at() still calls it, so it has to keep compiling under that name. Fields::Number, Text and Ok also remain capitalised in the files I'm touching. Meanwhile Maps, Fail and Integer move to lowerCamelCase, along with helpers like IsMultiple, Num and TextWidth. The sweep also drops the k prefix from constants: kLabelSize becomes LabelSize and kMidBlue becomes MidBlue. File-local helpers such as Title and Symbol in the chart code are left for now. The remaining capitalised names probably need a follow-up, and I should record that rather than let it look finished.

The edge cases are about what must not move. The type strings like "clock", "pricetags" and "shapes2d" are data, not identifiers, so descriptions keep resolving to the same makers. Error texts, such as the "should hold 1 to 12 rows" message or the number-line step messages, are user-facing and must stay byte-for-byte the same. I also need to check that no other translation unit, test or tool still refers to an old name. The compiler catches most of these, but not references in comments or documentation strings.

For tests, a clean build is the first check. Beyond that, the existing picture tests should render every registered type and match their previous output. Error cases should keep producing the same messages, including the picture-and-field prefix that make builds. One case worth pinning down is an unknown type falling through the makers lookup to its error exactly as before.